Several commands each keep their own copy of the usage-problem type and of the "whole number option" check. Their wording drifts, and --window reports a bad value through a different error path. Every count option should give the same kind of usage error.

This file defines its own UsageProblem struct and a countOption(name, text, least). The latter throws "--NAME wants a whole number of at least N, not 'TEXT'". Another command has a near-identical pair whose countOption also takes a `most` bound. The target options handle --window by hand and throw std::invalid_argument with hand-built text. Keeping a local copy per command means two UsageProblem types with the same name and two wordings to keep aligned. So I move the struct and a single countOption into the shared command-line header. The shared version takes an optional `most`: when it is absent, the message reads "of at least N", exactly as here today, so this file's callers keep their wording without change. Then I delete the local copies here and in the other command.

setShard already throws UsageProblem, so it simply starts using the shared one. The shared header needs <optional>. --window switches to countOption("window", value, 1), which means it now throws UsageProblem rather than invalid_argument. The comment on takeTargetOption has to say so, and every caller of takeTargetOption probably needs a check that it reports UsageProblem as a usage error. Tests should pin down both message forms exactly, the rejection of a value below `least`, the rejection of a value above `most` when one is given, and what --window 0 now reports.